When the folder-info file in a backup set cannot be written, the error reported sometimes names the wrong reason. The cause is taken from errno after a string of calls, not from the write that failed. It should be the failure of the usual file name, even after the alternative names have also been tried and failed. The backup manager should also get the full failure, not a bare yes/no, so its message can say what went wrong. A link in the file's place must still be replaced, never written through.

Today ReplaceInfoFile returns a bool. It lstats the target, unlinks it if it is a symlink, and then returns WriteFileAtomic(...).ok, throwing away the Status that already carries systemError. WriteInfoFile clears errno, tries the usual name, and on failure reads errno, using EIO if it is zero. Then it tries each alternative and reports the saved errno. errno is only as good as the last libc call inside the atomic write, and any cleanup there can change it. So the reported reason can be stale or wrong, even though the real code was available and ignored.

I'll make ReplaceInfoFile return Status and pass WriteFileAtomic's result straight through. WriteInfoFile then takes the code from usual.systemError, still using EIO when it is zero, for example a failure with no system code. I could keep the lstat/unlink inline, but the profile index and the plist editor's Save need the same replace-don't-follow step before their writes. So I'll use a shared RemoveLinkInPlace that returns a FailErrno status. ReplaceInfoFile then no longer needs sys/stat.h. When the usual name succeeds, I return its status as it is. The final failure still uses kInfoUnwritableKey and the usual path. Only the error code's source changes.

Upstream, store_original_folder should return the Status rather than .ok, so the manager can pass stored.detail to refuse_entry. That detail probably includes the path, but I still need to check how FailErrno builds it. A test should block the usual name and every alternative, then check that the reported systemError is the one from the usual name. Another test should put a symlink at the info name and check that it is replaced by a regular file and the link's target is untouched.